The station tools' check for whether two paths name the same file goes through Qt strings, which read path bytes as UTF-8. Names in cp1252 or other non-UTF-8 bytes get mangled, so real matches can be missed or different files confused. The check should work on the path bytes as they are.

Today `SameFile` resolves both names with `platform::ResolvePath` and wraps each in a `QFileInfo` built through `QString::fromStdString`. It calls the files the same if their absolute paths match, or if both exist and their canonical paths match. The trouble is the UTF-8 decode. A folder or file named in cp1252 becomes replacement characters, so two distinct names can collapse into the same string, and the canonical lookup may not find the real file. The same pattern shows up in the TEMP export and elsewhere, so I want one shared byte-level helper, `platform::SameNativeFile`, and I will route this check through it rather than patch each Qt call.

I still need to confirm what the helper does when only one path exists. This code required both to exist before comparing canonical paths, while the TEMP export only checked the target. Once the `QFileInfo` call is gone, its include can go too. A test should cover several cases. Two distinct cp1252-named files must not be reported as the same. One file reached through a relative path and an absolute path, or through a symlink, must be reported as the same. Paths that do not exist yet should still compare by their absolute form.